When a standalone module begins observing before any tab bar exists, it schedules a retry to attach later. If the module is destroyed while that retry is still pending, the retry must hold nothing and do nothing. It must not attach a probe to a bar that appears afterwards, and it must not report any events. Today this case is not guaranteed or covered.

Calling startObserving with no tab bar present puts pending work on the main queue, and that work is a retry to find and attach to the bar. There is already a matching guarantee for a pending conceal retry: after destroy, it leaves the bar untouched. The attach retry needs the same guarantee. Otherwise a queued block that outlives the module could later find a freshly shown bar, install the probe, and start feeding group events to listeners that should be gone. I still need to check how the attach retry captures the module. It probably should hold only a weak reference, or check a torn-down flag, and it should not be cancelled only through some path that destroy skips.

The test should pin this down. First make the module standalone and start observing, then assert that work is pending so the retry really exists. Next call destroy, and after that show the tab bar, add a group, and advance time by 1. The expected result is that barHasProbe is false and that heard() is still empty.